Fitting the grid's column widths to their contents after each command is slow on larger results. Every fit lays out a great many cells, which costs tens of milliseconds a command, so running queries feels sluggish. The fitting should become cheap while still giving widths that show the longest values whole. That includes a long value sitting in rows that are not on screen and a very long integer. Widths still have to respect the heading text and the existing maximum. Columns the user has resized by hand must stay as the user left them.

Today `fit` calls `resizeColumnToContents` on each column not in `m_setByHand`, then clamps the result to `widest`. Qt's own sizing computes `sizeHintForIndex` for every sampled cell, and that full text layout per cell is where the milliseconds go. Fetching a cell's string is cheap, though, and the width of a cell tracks its text length closely enough to pick candidates. So I'll sample rows and keep only the few with the longest text per column, laying out just those.

The sample is the rows on screen plus the first rows of the result. I take the rows on screen from `rowAt(0)` and `rowAt` at the viewport height. If the bottom lookup returns a negative value, the view isn't full, so the last shown row is the last row. The visible range is capped at `sampledRows` past the first shown row. The leading rows are then scanned, skipping any already counted as on screen. The candidates live in a small vector sorted longest first and trimmed to three, which keeps the work trivial. The widest size hint among them gets one pixel added when the grid is drawn, since Qt's sizing allows for the grid line and leaving it out would clip. I take the larger of that and the heading's `sectionSizeHint`, so a short column never cuts its title, then the smaller of that and `widest`. `m_setByHand` and the `m_fitting` guard stay as they are. Text length is only a proxy: a shorter string in a wider font or with wide glyphs could be narrower in practice. Measuring three candidates rather than one covers most of that.

A test should load a few hundred rows and put a long title in a row that is off screen but inside the sample. It should also set one id to the largest 64-bit integer so that row sorts last. It then checks that both columns are at least as wide as the size hint of those cells.